The failed-open tests in both the Qt and Windows front ends compare the whole error message, including the Czech explanation of the reader's error. That wording is expected to change, and the tests should not break when it does. They should still check the message's frame and the reader's own English text.

Right now failedOpenLeavesACleanWindow compares the message box text exactly. That text is the fixed Czech lead sentence, the bad path, a Czech sentence saying the file is not a valid DBF table, and then "Invalid DBF file." from the reader. The middle Czech sentence is a translation of the reader's error, and its wording is probably about to change or become less fixed. Pinning it here couples this test to phrasing it does not care about. I could update the literal to the new wording, but that just moves the brittleness. Instead I check only what matters. The message starts with the lead sentence, the path and the blank line. It ends with a period, a newline and the reader's original text. I add qPrintable(message) to each check so a failure shows the actual text.

The Windows document test has the same exact comparison, using \r\n line breaks. It needs the same loosening. Its head is compared by prefix and its tail with ends_with. The rest of each test stays as it is: the empty model in one, the path, title and empty table in the other.